Listing a large folder costs a heap allocation for every file name, because each entry carries its own string. A folder of 100,000 documents pays that cost on every refresh. Listings should cost far fewer allocations. Callers must still be able to walk the entries by name, size and write time, and NameTable lookups must keep working unchanged.

Today Platform::ListFolder fills a std::vector<ListedFile>, and each ListedFile owns a std::string name. The Windows version also narrows each name into a fresh string before moving it in. So listing N files means at least N allocations, plus the vector's regrowth. I want a listing type that holds the names in shared storage and takes entries through Add(name, size, writeTime). It still has to give back ListedFile-like entries with name, size and writeTime, which callers iterate and index by position. It also needs clear() and size(). Because ListedFile moves out of the platform header, the header includes the new one. The Posix, Windows, memory and unlistable platforms, RecordStore, cache pruning and NameTable all switch to the new type. RecordStore's temporaries_ probably hold a view-like name now, so it copies with emplace_back. On Windows I reuse one narrowing buffer per listing.

The risk is that entries read earlier change or lose their names as the storage grows. The test builds 100,000 entries with distinct write times. It checks the size, that the first and last entries keep their names, and that every folded lookup still finds the right index.